At start, the cleanup of save leftovers treats any file named like a saved file plus a dot and six ASCII letters as a stale save temporary and removes it. A user's own copy such as "Macro.ini.backup", "Macro.ini.Before" or "MacroWaiting.txt.BACKUP" has that shape, so it gets deleted. Files whose suffix reads as a word a user would give a copy must be kept. Losing a user's copy is far worse than leaving a stray temporary behind.

Today SavedFileOf accepts any name ending in a dot followed by six ASCII letters and returns the part before the dot. The cleanup then removes it. That matches the toolkit's save temporaries, but it also matches suffixes like "backup", "Before" and "BACKUP". I am changing SavedFileOf in the leftovers code so that a suffix shaped like a word returns nothing. A word shape is either all one case, or a capital followed by small letters. The toolkit draws each letter of its suffix from both cases, so this leaves 3 in 64 of its real temporaries on disk. That costs a few bytes, and I prefer it to any rule that could remove a user's copy. I will update the header comment to state the extra condition.

This start-up test creates real temporaries through QTemporaryFile and expects them to be removed. Those random names can now come out word-shaped, so the test would fail about 3 times in 64. In the SaveTemporary case I draw again until SavedFileOf accepts the name. I turn off auto-remove only for the name that is kept, so rejected draws clean up after themselves. I also include saveleftovers.h so the test can call SavedFileOf.

The test should pin down that the user's copies survive in all three shapes: six small letters ("Macro.ini.backup"), a capital then small letters ("Macro.ini.Before"), and all capitals ("MacroWaiting.txt.BACKUP"). The existing rows for five letters, seven letters and a digit still check the neighbouring shapes.